The on/off switch cannot always be read. Under some colour schemes, Wine's among them, the off thumb's colour is as white as the track it sits on, so an off switch shows as an empty white pill. Both states should be plain at a glance on any scheme, with the thumb's colour as well as its side telling on from off.

Separately, a tree node that has just been added shows a real status picture before the picture pass has chosen one, which can briefly mislead. A new node should show nothing until the pass gives it a picture.

Today `DrawSwitch` fills the track with `COLOR_HIGHLIGHT` when the switch is on and enabled and with `COLOR_WINDOW` otherwise. It draws the thumb in `COLOR_ACTIVEBORDER`, or in `COLOR_BTNSHADOW` while disabled. When a scheme makes `COLOR_ACTIVEBORDER` white, an off switch is a white disc on a white track and its state is lost. I want a track fill that does not depend on the state, `COLOR_BTNFACE`, and a thumb that carries the state: `COLOR_ACTIVEBORDER` at the left when off, `COLOR_HIGHLIGHT` at the right when on, and `COLOR_BTNSHADOW` when disabled. Keeping the highlighted track and only recolouring the thumb would still leave an off switch at the mercy of `COLOR_WINDOW`, so the fill has to change too. The header comment on `DrawSwitch` needs updating to match.

To pin this down, I draw the switch the way `WM_DRAWITEM` would. I build a `DRAWITEMSTRUCT` for an `ODT_BUTTON` over a 73 x 20 memory bitmap, call `DrawSwitch` at 96 DPI, and read the pixels back with `GetDIBits` as top-down 32-bit RGB. GDI's `RoundRect` and `Ellipse` are not anti-aliased, so exact colour comparison against `GetSysColor` values should be sound.

I scan only the middle row, 10 of 20. That row runs inside the frame, so only the track fill and the thumb appear there. The track starts at x = 2, leaving room for the focus rectangle, and is 44 pixels wide at 96 DPI. I skip two pixels at each end of the track to stay clear of the frame pen.

For each state the check is:
- the other state's thumb colour never appears on that row;
- at least 8 pixels of the expected colour lie in the correct half (the disc is about 10 across);
- none of that colour lies in the wrong half.

The test only means something if the three colours differ. So it first asserts that highlight, active border and button face are distinct, rather than passing by accident on a scheme where they coincide. The disabled colour is not covered by this test.

For the tree, the image list currently holds 9 pictures, and `PicturesTest::SetUp` asserts exactly 9 and draws indices 0 through 8. A new item's image index probably defaults to 0, which is one of the real pictures. I want a tenth, blank picture at the end of the list, and new nodes created with it as both their normal and selected image until the picture pass runs. The fixtures should stop hard-coding 9 and use the constants from `pictures.h`. SetUp then expects `kTreePictureCount + 1` images and draws through `kTreeBlankPicture`. The layout test that checks the image count needs the same treatment.

The new tree test adds a device node and a child under it. It reads back `iImage` and `iSelectedImage` for the root and its first child, and expects both to be the blank index. It also checks that every pixel of the drawn blank picture is white, so the blank image really draws only background. The existing tests keep indexing pictures 0 to 8, so they should be unaffected by the extra entry at the end.